The street table's field layout is spelled out by hand inside this benchmark-style program. Other code that needs the same 69-byte street layout would have to repeat it, and copies can drift apart. The layout should be defined once and shared, so every user agrees on it.

This file builds its own kLayout: a vector of nine Char FieldDefs (NAME 40, TIP 3, KODREG 2, KODRAI 3, KODTOW 3, KODNAS 3, KODULI 4, PINDEX 6, GNINMB 4), 69 bytes per record. The values() helper fills exactly nine texts per record, so it depends on that order. Other code probably wants the same street layout too, and a second hand-written copy could quietly diverge. I am moving the definition into a shared header, street_layout.h, which exposes kStreetLayout.

I keep the local name kLayout as a const reference to kStreetLayout. That way the rest of this file compiles and behaves exactly as before, with no renaming through its uses. A reference is fine because the shared vector is a namespace-scope object. Initialization order across translation units still needs a look, since kLayout is bound during static initialization. The shared definition must keep the same field order and widths, or values() will misalign, so a check that the total record width stays 69 is worth having.